The screenshot gallery test captures the main window, the pages and the dialogs, but none of the printing windows. The print configuration dialog, the graphic print preview (single and two-page views), the text preview of a spool file, the text printer configuration dialog and the printer chooser never get a screenshot. Layout regressions in them go unseen until someone prints by hand. The gallery should cover these windows too. The configuration dialog should be captured on several of its option pages, and all of it should run against the demo house estimate so the pictures show real content.

Today the gallery test EveryWindowAndPage shoots the main window three times, then the pages and dialogs, and checks a fixed count of 3 + 10 + 11 + 10 + 5. The printing side of the application is missing from it. I'd rather add a separate gallery test than grow that count, so a failure in the printing setup doesn't hide the other screenshots. A new PrintWindows test with its own count of 10 keeps the two independent.

The configuration dialog needs a print_document. I open it with open_print_document on the demo_house fixture and assert that it succeeds, streaming the error string, which tells me why it failed. I point template_folder at the data folder in the source tree, because the title page templates live there. Then I select parts 1, 5, 10, 40 and 45 and take a shot of each. I zero-pad the codes in the shot names so the files sort in order.

The graphic preview needs a real generated_report. I build a high-resolution QPrinter with PDF output, so no physical printer is needed, and with full page on. I get the page size in pixels from the printer's page layout and record part 40 through record_graphic. I assert the report is valid, then hand it to Tdlg_rp_preview. I take one shot as it opens and one after set_two_pages(true). That makes the test depend on pages() being reachable from the preview, which I need to check.

The text preview reads a spool file, so I write a small one into the fixture's temp folder. It has two pages, each starting with the escape sequence the file uses to mark a page, followed by 30 lines of estimate-like text. I assert ready() before showing it. The printer dialogs need definitions, so I load printer.dat from the data folder and assert it loaded. I give Tdlg_printer_conf a default printer_config and a config path in the temp folder, so nothing is written outside it. Tdlg_choose_printer gets the same definitions.

The header needs the dialog, preview and printer-dialog headers, the print dispatcher, QPrinter and fstream. The final assertion pins the count at 10: five config pages, two previews, the text preview and the two printer dialogs. If a window silently fails to be captured, the test then fails too.